The host's settings views (the fields table and the comparison of two settings) print their tables with code kept only in this file. Other commands, such as the per-node results table, carry their own copy of the same job, so column layout can drift from one command to the next. I want every table in the tool laid out by one shared piece of code. Output here must stay as it is today: the same alignment, including cells with multi-byte characters like "°C". A comparison with no differing rows must still print only its summary line.

This file has a private `Row` alias, a `Columns` helper and a `PrintTable` function. `Columns` counts characters on screen by skipping UTF-8 continuation bytes. `PrintTable` pads every column to its widest cell, puts two blanks between columns, leaves the last column unpadded and trims trailing blanks from each line. `PrintFields` builds a vector of rows whose first row is the header and prints it. `PrintComparison` does the same, but it checks `rows.size() > 1` so that a header with no differences under it is not printed.

The node-results command has its own table printer with its own header list, and it is being moved to a shared `TableRenderer` in `cli/TableRenderer.h`. Keeping a second implementation here is exactly the duplication I want gone. So this file should use the shared renderer too, and its local helpers can be deleted outright.

The renderer takes the header as a list of column descriptions, one per column. Each is written as a braced entry like `{"variable"}`, which probably leaves room for per-column options later. It also has `AddRow` and `Print`. `PrintFields` then reads naturally: build the table with the four headings, add one row per decoded field with the inexact mark already appended to the value, and print. In `PrintComparison`, the check on row count becomes `HasRows()`. It has to mean "has rows beyond the header", or the no-difference case would start printing a bare header line. I'll confirm that in the renderer rather than assume it. The comparison's first heading is an empty string for the difference-mark column. It still needs a slot in the table even though it has no text.

I could have kept a thin local wrapper that turns the old `Row` vectors into renderer calls. That would leave two ways to build a table, for no gain. Calling the renderer directly keeps each call site as short as it was before.

The renderer must match the old layout byte for byte, or existing expected outputs will break. It must measure width in screen columns, not bytes, so that "°C" and the "~" mark line up the same way. It must use two blanks between columns and no padding after the last one. It must trim trailing blanks, which matters when the last cell is empty. Comparison values that are empty already become "(none)" before they reach the table, so that stays the same. Once `Columns` is gone I'll also check whether `<algorithm>` and the other includes at the top of the file are still needed. I'll leave `kInexactMark` where it is, since only this file uses it.

Tests should pin down the field table for a file with a multi-byte unit, checking that the columns line up and that no line has trailing blanks. They should cover the inexact marker and its footnote. They should check that a comparison with differences prints the header, including the blank mark column, with its rows aligned. Finally, they should check that a comparison with zero differences prints only the summary line and still returns `kViewEqual`.